Today the tool's logging is all or nothing. Without -v only each log category's default level applies, and with -v everything is printed. Users want to pick a threshold with --log-level (off through veryverbose, or 0–7) or silence logging with -q.

Two further wants: listen --stats output that machines can read, and JSONL frame lines that can carry property names. Both make the output easier to script and to follow.

Right now FHostOptions holds only ModulePath and bVerbose. RaiseVerbosity returns early unless it is set, and then it forces ModuleLog, LogTemp, LogHost and LogSockets to VeryVerbose. I'll add an optional int LogLevel on the engine's 0–7 scale. An empty value means "leave each category's own level," which keeps today's behaviour when no level is given. RaiseVerbosity should then use LogLevel when present and fall back to VeryVerbose only for -v. I'm using an optional rather than a sentinel value because 0 is a real level ("off"), and -q maps straight onto it.

The parser, ParseLogLevel, is declared here beside ParseNumberPair. It folds ASCII case, accepts a single digit from 0 to 7 and a few aliases (none, nologging, all), and returns empty for anything else. An empty result lets main report the bad input and exit with 2. -v, --log-level and -q exclude one another, so they never conflict.

Alongside this, FListenOptions gains bStatsJson and bPropertyNames, and FDecodeOptions gains bPropertyNames, which feed the JSON line options. Tests should pin down case-insensitive names, digits at the 0 and 7 edges, rejection of "8" and the empty string, and that no option at all leaves category levels untouched.